The source formatting is out of step with the project's current style. Long signatures and calls are wrapped earlier than needed, and continuation lines are misaligned. The code should be reformatted to one consistent layout so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this file, prepareImage wraps its parameter list onto a second line even though it would fit within a wider column limit. In the nested ternary that picks between CapturedImage::fromFile, fromData and fromImage, the last branch's colon sits one column off from the question mark above it. Elsewhere the same pattern appears. There are wrapped constructor initializers with trailing commas, lambdas split across lines, and the fromFile declaration broken in two. The cause is a style that no longer matches what the formatter now produces. It is not a logic problem.

I would rather run the formatter over every affected file than fix these by hand. Hand edits would drift again, and the test and self-test files need the same treatment anyway. The edit is whitespace only. The order of the ternary branches and every argument stay as they are, so prepareImage behaves exactly as before. No new test is needed. The existing payload and capture tests should build and pass unchanged, and a formatter check in the build would keep the layout from drifting back.